In the dotação (budget appropriation) screen, the row under the gbDotacao group crams everything onto one horizontal line. That line holds the reference-date currency label, the calculate button, the bold result value and the index-date note. On narrower windows the result and the wrapping date note get squeezed and hard to read. The controls should stay on one line, with the computed result and its date explanation shown readably on a line of their own beneath.</reasoning_effort>

Right now TscfDotacao builds a single QWidget `linha` inside the gbDotacao group with one QHBoxLayout holding everything in order. First comes the "Moeda da data de referência:" caption with lbMoeda, then the other inputs, then btCalcula. After that come lbResultado, styled bold, and lbDataIndice, which has word wrap on and stretch 1. Because lbDataIndice word-wraps and shares the row with all the input widgets, it gets whatever width is left over. The text of the result and index date ends up narrow and tall, and lbResultado competes for space with the controls.

I want `linha` to use a QVBoxLayout with zero margins that stacks two inner horizontal layouts. The first keeps the currency label, inputs and btCalcula, followed by a stretch so they pack to the left instead of spreading across the freed width. The second holds lbResultado and lbDataIndice, keeping the stretch factor 1 on lbDataIndice so the wrapped text can use the full group width. I'd rather split the row than shorten texts or put widths on the labels, because the length of the date explanation varies. Parenting stays on `linha` and the widget is still appended to g->layout() only when both exist, so the group wiring and the btCalcula→Calcula connection don't change. Object names stay the same, so any lookups by name keep working. This is layout-only, so there's little to unit test. At most, a check could confirm that lbResultado and lbDataIndice sit on a different row than btCalcula.